Some USB serial adapters, such as CP210x, answer the interrupt-counter query but never count CTS transitions. Code that relies on those counters to detect CTS edges may wait forever or miss edges on such adapters. The scripted test double for the modem lines needs to be able to imitate such an adapter and to report and accept the driver's serial flags. Tests can then show the CTS-edge logic copes with it.

TScriptedLines fakes the modem-control ioctls. Today TIOCGICOUNT either fails with ENOTTY when hasCounters is false or reports the real ctsCount. That covers adapters with working counters and adapters with none, but not the awkward middle case: the ioctl succeeds and the cts field stays at zero however often CTS toggles. Code that trusts a successful TIOCGICOUNT would probably conclude no edge happened. I'll add a countsCts switch, defaulting to true so existing tests keep their behaviour, and report zero for cts when it is off, while keeping the slow-look and waiter bookkeeping unchanged. The production fix is probably to notice counters that stay flat while the lines are seen to change, and perhaps to adjust driver flags. So the fake also has to handle TIOCGSERIAL and TIOCSSERIAL.

For TIOCGSERIAL I zero the whole serial_struct and then fill flags from an atomic serialFlags. TIOCSSERIAL stores the flags passed in. Atomic because the waiter thread and the test thread may both touch it. A test should run with countsCts false and check that CTS edges are still detected and that no wait hangs. It could also check what serialFlags holds afterwards, if the production code changes those flags.